The damage check misreads two kinds of recording. A healthy file that has zero or 0xFF padding after its complete moov is reported as damaged. A cut recording whose mdat header has been overwritten has no media range found, so it cannot be repaired. The check should call the padded file healthy and treat the overwritten-header file as damaged but repairable.

CheckRecording walks the top-level boxes. When it meets an implausible type or a malformed header after at least one box, it records "a malformed box follows the media data" and stops. That happens even when a full moov has already been read, so trailing padding marks a healthy file as damaged. When the mdat header itself is garbage, the walk stops before any mdat is recorded, check.media stays empty, and there is nothing to salvage. My plan has two parts. First, I set the damage message only while check.moovSize is still 0. Second, when no moov and no media have been seen yet and the header did not simply end, I push a media range that starts at at + 8, clamped with std::min to fileSize, and runs to the end of the file. Guessing the mdat size from neighbouring bytes would be less reliable than taking the data to run to the end.

The detection tests need two new cases. TrailingPadding is a healthy file followed by zeros and 0xFF bytes and should come out Healthy. DamagedMdatHeader overwrites the 8 header bytes at the mdat position and should come out Damaged with a "malformed box" message. The media walker's resync near the cut probably needs a look too. A fuzz-style repair test should confirm that random byte runs, including runs over the mdat header, either produce a healthy output or fail with a message, and never leave a .part file behind.